Reading a numeric XML attribute that still sits in the document's raw bytes costs more than it should. Each byte is first converted through the Win1251 table into a stack buffer, and only then parsed as text. The current route also handles only values of up to a fixed short length. Numbers are ASCII in either encoding, so they should be parsed straight from the bytes. The results and errors must stay exactly as they are today.

Today ParseInt accepts only a QStringView. It reads an optional sign, requires at least one digit, accumulates the value in int64_t and rejects anything above INT32_MAX. TXMLItem::IntValue therefore widens raw attribute bytes through Win1251Char into a char16_t buffer of kShortValue before it can call StrToInt. Digits, '+' and '-' are the same in Win1251 and ASCII. I want a QByteArrayView overload of ParseInt and to drop that conversion.

I'd rather not copy the parser, so I'm turning its body into an anonymous-namespace template, ParseDecimal. Both overloads call it. The only thing that differs between the two element types is reading a code unit, so CodeOf overloads cover QChar and char. The char version casts through uint8_t so high Win1251 bytes don't sign-extend. Any non-ASCII byte then fails the digit check and gives nothing.

The header gains the declaration and includes QByteArrayView. IntValue tries the byte parse first. On failure it falls back to StrToInt on the decoded Value. That way entities, bad text and overflow still raise the same EConvertError.

A test should pin down three attributes on one element: "-12" reads as -12, while "4x" and "2147483648" both throw.